The main window reaches straight into the notebook's whole state. To fill the grid, list every memo, set the caption or gather the listed memos, it takes the shared tables and picks through the memo table, the total, the ids and the versions. The owner of the notebook should work only through the notebook's own narrow views and operations, even for reading, so that the tables' layout can change without the window noticing. The project's guard should also flag any naming of the shared state or its tables accessor in the window's code, including a const reference.

Today the grid routines in this file that read memos start from `book_.tables()`, a const reference to `shared_state`. `add_row`, `grid_refill` and `list_all_memos` then read `s.memo_table`, its `versions()` and `ids()`, and `s.memo_total`. `set_caption` reads `memo_total` the same way, and `listed_memos` hands the whole state to `store::memos_of_cells`. Nothing here writes the tables. The existing guard, `changeable_tables_in`, therefore never complained: it skips a `shared_state` reference or pointer when `const` comes before it. But every one of these reads ties the window to the internal shape of the tables.

The plan is to take only what each routine needs. That is `book_.memos()` for the memo records, `book_.memo_total()` for the count, and `book_.memos_of_cells(cells)` in place of the free function. I keep the records in a local `const store::memo_records&` so that the id lookups and the `versions()` calls read the same as before. The alternative is to keep `tables()` and rely on const-ness. The tightened guard rejects that, because it now matches `shared_state` anywhere and any `tables(` or `tables_for_fixtures(` call. `tables` joins the test doors, so tests can still read it. The same substitution goes through the calendar, editor, import, save, delete and search code in the sibling files. `save_memo` also needs the newly added category name, and takes it as the last entry of `category_names(n)` rather than indexing `bunrui1_list` by `bunrui1_count`.

The edge cases are the ones the old code already handled. `list_all_memos` still builds rows from `ids.begin() + 1` up to `1 + memo_total`. Slot zero stays unused and the count must match the one the tables held. `add_row` still indexes `ids()` by `memo_position` and draws its cells from the record, so a TAB in a title cannot shift the memo number out of its column. `filtered_positions` is expected to behave identically with the records and total passed separately.

Tests should show that a refill, a full listing and the caption give the same rows and count as before. They should show that `listed_memos` still returns the records matching the grid's number cells. The guard's own test should show that a const `shared_state` reference and a `tables(` call are both reported, each on its line.